The plugin's show export writes the dialog's result as decimal text for the NSIS stack with the ANSI-only wsprintfA, so it cannot be built as a Unicode flavour. The result should be pushed as decimal text in the flavour's character type. The formatting should be testable off Windows, including negative numbers and both int extremes.

Today show pops the directory into a char buffer, reads the module path with GetModuleFileNameA, and formats the result into a 16-char buffer with wsprintfA before pushing it. Everything is hard-wired to narrow characters, so a UNICODE build can't share the code. I'm moving to a splash::Char type, calling GetModuleFileName without a suffix, and passing kPathCapacity as the popString count, since sizeof would give bytes, not characters. For the number I'd rather write a small formatInteger in a new SplashText header than pick between wsprintfA and wsprintfW. No run-time is linked, and a plain function can be unit-tested on the build host. It should write into a buffer of kIntegerTextCapacity characters.

The tricky edge is INT_MIN: negating it overflows, so the digits have to come from an unsigned or negative-side value. The test should pin down 1, -1, 0, 2147483647 and -2147483648, checking the exact strings.